The dev server sources don't match the project's formatting style. There are stray double blank lines, a trailing blank line at the end of the file, and over-long lines that other files wrap. I want them brought in line with the formatter so whitespace-only diffs stop cluttering reviews.

This file has a few spots where the formatter's output and the checked-in text disagree. There is an extra blank line after the includes, before the namespace opens. There is a doubled blank line after the Impl struct, before Register. There is a trailing empty line after the closing namespace comment. And in HandleBytes, the malformed-request check puts its condition and the return of JsonError(400, "invalid_request", "malformed request") on one line, which runs past the column limit the neighbouring checks respect. I'll split that check onto two lines like the 431 and 413 checks above it, and drop the surplus blank lines. Behaviour does not change. Every branch and message stays as it is.

Rather than hand-edit just this file, I'm reformatting the session code alongside it: LogRequest's signature, the Session initializer list, Post, async_read_header, and Handle's net::post. That keeps the whole tree consistent in one pass. No new test is needed. The existing request-handling tests should pass unchanged, and a format check on the tree should come back clean.